The JACK test fixture source does not match the project's formatting style. Its includes are not in alphabetical order, and the long jackd argument array is packed onto two wrapped lines. A formatter check or a later formatting pass would flag or rewrite it. The file should be made to conform, with no change in behaviour.

In the fixture, `<signal.h>` comes before `<fcntl.h>` and `<cstdio>` comes before `<cmath>`. Both are out of alphabetical order within their include blocks. The `argv` array that `CJackServer` builds for jackd is split across two long lines at arbitrary points. That is probably not how the project's formatter lays out a braced initializer that does not fit on one line. I want the file to be what the formatter produces, so that formatting checks pass and future edits do not carry unrelated whitespace churn.

I reorder the two include pairs and put one array element per line, aligned under the first. I do not reorder the array contents. Argument order matters to jackd: "-d dummy" must come before the driver options "-r", "-p", "-C" and "-P", and `nullptr` must stay last. The sort also does not affect the program, because these headers do not depend on each other's inclusion order. No test needs to change. The existing tests that start the server should behave exactly as before, and rerunning the formatter on the file should yield no further edits.